The game test fixture makes the shipped background picture look optional: it sits behind its own helper that tests could call again. Every game test needs the picture, so the fixture should simply always provide it, leaving one clear way to set up tests.

Right now `GameTest::SetUp` calls `InstallBackground`, which copies `tessa32c.dat` from `TESSALOR_DATA_DIR` into `dataDir`. It passes `overwrite_existing`, probably so a test can call it a second time without failing. The header comment groups it with `InstallShippedPacks` as something a test asks for, even though the fixture always does it. I'll put the copy directly in `SetUp`, remove the helper and its declaration, and change the `InstallShippedPacks` comment to say the background picture is always there.

I'm leaving off `overwrite_existing` on purpose. `copy_file` will then throw if the file is already in place, so a second copy shows up as an error and isn't silently hidden. That is only correct if `dataDir` is new for each test, so I still need to check how `root` is made. Any test that still calls `InstallBackground` has to drop that call. The existing game tests passing is enough to confirm the picture is there.